The firmware version query codes 0x80 and the legacy 0x0B are defined twice, once in the upgrade code and once in the camera code. The two copies can drift apart. The codes should have a single shared definition next to the `GetVersion` API, with both callers using it.

Today `readCameraOnPort` in the upgrade namespace and `Camera::readFirmware` each keep their own anonymous-namespace constants, `kVersionCode = 0x80` and `kLegacyVersionCode = 0x0B`. Each one calls `GetVersion` with the current code first and falls back to the legacy code. The header comment on `GetVersion` also spells out the raw numbers, so the values live in three places. I want one source of truth. The natural owner is `UVCExtensionUnit`, because the codes are part of its protocol. I'll declare them there as static constexpr members beside `GetVersion` and reword the comment to point at them rather than repeat the numbers.

Keeping a shared constants header elsewhere would also work. But putting the codes on the class makes the link to `GetVersion` clear at each call site. The values and the order of the fallback (0x80 first, then 0x0B) must stay exactly as they are. Other camera constants such as `kTrackOff` stay local. A test should confirm that both callers still try 0x80 first and then fall back to 0x0B. Any other callers of `GetVersion` probably still need a look.